Several parts of the extension each carry their own way of remembering dictionary reads and class look-ups. They reach into CPython internals (dict version tags, type version tags) by hand, and every copy repeats the same checks. The wanted outcome is that all of these places share one understood definition of an "unchanged since I last looked" check, so the rules live in one place and behave the same everywhere.

Today this header defines RememberedRead, which holds a dict pointer compared only by identity, a held key, a 64-bit version and a borrowed value. Routine keeps two of them, one for the row in func_aliases and one for the export on lib. ExportClassFacts stores a raw PyTypeObject pointer and an unsigned tag. The road header validates these with its own version_is and version_of helpers, which read tp_version_tag and ma_version_tag directly. The ctypes code and the expression's MethodMemo each repeat the same pattern. Every copy has to get the details right on its own: Py_TPFLAGS_VALID_VERSION_TAG has to be set, and the key has to be held so that identity keeps meaning the same key.

I am moving this into a shared versions.hpp. It provides pycore::DictRead, whose get(dict, key) is the remembered read, and pycore::TypeVersion, with see and holds. I prefer that to keeping RememberedRead here and only hoisting the helpers, because the other files need the same pieces. In this header I drop RememberedRead, give Routine two DictRead members, and let ExportClassFacts carry a TypeVersion named seen. The code in the road header that reads these fields has to move over to DictRead and TypeVersion at the same time, and I still need to check where Routine's row and routine are consumed.

Tests should pin down three things. A memo must miss once the dict is mutated. A new key object that is equal to the old one must still be read correctly. A type that has lost its valid version tag must never count as holding.